The test host used by the engine's tests can't answer the engine's questions about which variables an exact run should solve or what frequency scale it uses. Tests need to set both, so restricted and scaled exact runs get covered.

The recording host lets a test set the zero text, a set of selected variables and whether the pause is cancelled. It answers `selected` from that set and records the log lines, whether results are listable, the variables menu and the proposed plot file. The host interface now has `variables_to_solve(count)` and `frequency_scale()`. The real window host and the failure-holding wrapper in the run code both answer them. Result writing also passes the tables' frequency scale into `poly_write_exact`. So the fake has to answer these queries, or exact runs can't be exercised through it.

I won't copy `WindowHost`, which builds its list from the selection only when the count exceeds `max_variables`. Instead, the fake returns a list the test sets directly and ignores the count. That lets a test choose the restriction freely, and an empty list keeps whatever the engine does with an empty answer. The scale defaults to 1.0, which is probably the unscaled case, so existing tests shouldn't need to change. Whether `progress` and `supplied_netlist` also need overriding here still needs a look. Tests should check that a restricted exact run solves only the listed variables and that a scale other than 1.0 reaches the exact result files.